The common path helpers only know where per-user application data lives, with nothing for logs or other state. On macOS that location belongs under ~/Library/Logs, keyed by the application identifier. Each platform needs a per-user state directory so command outcomes and print traces can be recorded somewhere conventional.

Right now the macOS implementation of per_user_data_dir works out the home directory inline. It takes HOME when that is set and non-empty, falls back to getpwuid(getuid()), and fails with "Path could not be resolved: home directory unknown" when neither works. It then appends Library/Application Support and kAppIdentifier. A state directory needs the same home lookup, and copying that block would leave two lookups that can drift apart. So I'm pulling it into an anonymous-namespace home_dir that returns only the home path. per_user_data_dir and the new per_user_state_dir both call it, pass its error through, and add their own suffixes. The new suffix is Library/Logs plus the identifier, because macOS keeps logs there and has no XDG_STATE_HOME to honour.

The XDG side gets the matching function in parallel, using XDG_STATE_HOME with ~/.local/state as the fallback. The shared header needs the declaration, which I still have to check. Tests should confirm the data path is unchanged and the state path ends in Library/Logs/identifier. They should also cover the fallback to the passwd entry when HOME is empty.